Every grab of the drawn stage copies the whole picture, and encoding a picture as JPEG first makes another full converted copy of it. Grabbing should hand out the latest drawing without copying its pixels, and JPEG encoding should save the picture as it is given.

Today `grabStage` copies the stage `QImage`'s bytes into `StagePicture::pixels` on every call, and `jpegOf` builds a second RGB888 image whenever it is given RGBA8888 before calling `save`. The comment there argues that Qt's JPEG writer is slow on other formats. Still, that conversion allocates and fills a whole extra picture on each encode. That is the same kind of per-frame copy I am removing from the grab path. The stage now becomes an immutable shared buffer that `redraw` paints into directly and then swaps in under the mutex, and grabbers hold a pointer to it. So `jpegOf` should stop making its own copy and pass the image straight to `image.save(&buffer, "JPG")`, with the warning on failure unchanged.

JPEG has no alpha, so I am relying on the writer to drop it. A test should check that an RGBA8888 picture still encodes to non-empty JPEG data with the right size and roughly the right colours. The encode time should be measured rather than assumed, because the removed comment claims the direct route costs more. Callers that read `pixels` now dereference a shared pointer. That includes `StagePreview::paintEvent` and the benchmarks, and they must handle a null value when nothing has been drawn yet.